When an operation shows its settings in the window, such as the zoom step, the pan step or the full-screen mode, the program treats the update as if the operator had changed those controls. It then runs the session's zoom-step, pan-step or full-screen actions on its own. The current attempt to suppress this does not hold, because GTK reports the change again later from the main loop. Showing a value must never count as the operator changing it. A real change by the operator, including one made right after a value was shown, must still reach the session every time.

Right now push_settings shows the zoom and pan steps and the full-screen state through set_quietly. That helper looks up the signal ID, blocks the matching handlers, sets the widget and unblocks them again. The blocking only covers the emission that happens while the value is being set. GTK reports the change once at that moment and once more later from the main loop. By then the handlers are live again, so on_zoom_spin_value_changed, on_pan_spin_value_changed and full_screen_toggled run and call session_zoom_step, session_pan_step and session_full_screen as though the operator had acted. The grid width and height spins are set plainly, and I am not touching them here.

I could keep the handlers blocked until an idle callback unblocks them. That depends on the late emission arriving before the idle runs, which I would rather not rely on. A count of echoes to swallow has a similar weakness, because I don't know how many emissions GTK will deliver. Instead I will record the value being shown in a small Echo record per control, holding a pending flag and a value. A handler ignores any report of that exact value until a different value arrives. This works because an operator's change always brings a value different from the one just shown. The first differing value clears the pending flag and goes to the session. That makes it harmless if the late echo never arrives at all.

show_spin sets the echo only when the spin's current value differs from the new one. If the values are equal, GTK should not report anything, and a stale pending echo would only swallow a later operator change back to that value. The full-screen check button follows the same rule: I only note the echo and call gtk_toggle_button_set_active when the state actually changes, storing the state as 1.0 or 0.0 so one comparison serves all three controls. echo_heard compares with std::fabs against a tolerance of 1e-9, so I need <cmath>. One thing I still need to check is that the spin buttons' ranges and digits do not clamp or round zoom_step or pan_step. If they did, the value reported back would not match the one noted, and the echo would be passed on as an operator change.

The set_quietly helper and the shown pointer go away, since nothing needs the widget-callback indirection any more. The zoom and pan handlers gain a decision to make, so I am moving that logic into this file as zoom_step_changed and pan_step_changed. These sit beside full_screen_toggled, which keeps its name but now checks the echo first.

Elsewhere, the signal callbacks in the handler file shrink to calls to the two new functions. The header declares them next to full_screen_toggled, with a comment saying these functions tell an operator's change apart from an operation showing its settings. The about-box comment gets split off onto its own line.

A test should push settings whose zoom step, pan step and full-screen state differ from what is on screen, then run the main loop until it is idle. No session_zoom_step, session_pan_step or session_full_screen call should appear. An operator change made right after should then reach the session once. So should an operator change that sets a spin back to the shown value after some other value came in between. Pushing settings identical to what is already on screen should leave the next operator change unaffected.